The benchmark's `run` function has an inline block that stops the UDP workers at the end of a run: it sets the stop flag and pokes the workers with loopback datagrams. Other benchmarks probably need the same shutdown. Each one should stop its workers the same way, without keeping its own copy of this fiddly loop.

Right now, once `elapsed` is measured, `run` stores 1 into `xprt_stop`. It then opens a throwaway UDP socket on loopback and sends a one-byte "x" datagram to `port`. It repeats the send up to 200 times, sleeping 5 ms between sends, until `udp_workers_running` reaches zero. Finally it closes the socket. The datagrams are needed because workers blocked in a receive only see the flag after a packet wakes them. This logic has nothing to do with this particular benchmark, so I'm moving it into a shared `bench_stop_udp_workers(port)` helper and calling that here.

The helper has to keep the behaviour exactly: set the flag first, keep the same bound on retries and sleeps, and close its own socket. `run` still closes `s` and returns `done / elapsed` as before. The helper's declaration and definition live elsewhere and still need checking, along with any other benchmarks that should switch to it. A test should check that the workers really exit, with `udp_workers_running` back at zero, after the call.